Two things about how the Qen program starts and stops need tests that pin down the wanted behaviour. First, with no "final.ini", the main window should open at the size its form is designed for, 1366 x 768, centred on a screen large enough to hold it, and that geometry should be what gets saved. Second, when every module on every serial line stops answering, each poll cycle runs longer than the poll period. A SIGTERM must still end the program about as fast as with no line at all, and the shutdown save must still complete.

This test file already has a check that a closed serial line holds up no end. That test first measures how long a plain start and stop takes on this machine, with the poll period set to its shortest, two seconds, through "set SetCstSum 15 2". The measurement lives in an inline block with an ASSERT_TRUE on "create". I now need the same baseline for a second test, so I'll move it into a static fixture helper that returns the duration. A gtest ASSERT can't be used in a function that returns a value, so the "create" check becomes EXPECT_TRUE. The comment on the helper should also say that it leaves the two-second period set for the next start, because the tests that follow depend on that.

The first-start test covers the window geometry. I give the offscreen platform a screen configuration file describing one 1920 x 1080 screen at 96 dpi and start the program with QT_QPA_PLATFORM pointing at it. Right after StartReady I restore the previous value, or "offscreen" if there was none, so the setting can't leak into later tests. After a clean SIGTERM I read "final.ini" from the environment root and look for the CRLF-terminated lines the program writes. These are the "[Form]" header, Width=1366, Height=768 and WindowState=0. Left=277 and Top=156 follow from centring: 1920 minus 1366 is 554, half of which is 277, and 1080 minus 768 is 312, half of which is 156. The check uses substring searches with the leading CRLF, so a key like "Left" can't match the tail of another key.

The second test is about shutdown while modules are silent. I build two emulated lines. Each has Rp8a analog modules at addresses 2 and 4 and an Rk2h counter at 3, and each is exported through QEN_COM1 and QEN_COM2. I write tpCom.cfg for both ports at 4800 baud, plus tpRp8a.cfg and tpRk2h.cfg mapping those modules. I wait until every analog module has been read at least once, so polling is known to be live. Then I install a reply filter that swallows every answer. With six silent modules, a cycle takes roughly three seconds of time-outs, longer than the two-second period. Sleeping 2500 ms puts the SIGTERM in the middle of such a cycle, which is the case I worry about. The likely cause of a slow end would be the shutdown path waiting for the current cycle to run out all its time-outs before it stops.

For the limits, the end must take less than the plain end plus one second. That is tighter than the two seconds the closed-line test allows, because the thing being tested is exactly that the remaining time-outs are not waited out. Comparing against a measured baseline, rather than a fixed number, keeps the test fair on slow machines. I record both timings with RecordProperty and print them in the failure message, so a flaky run can be diagnosed.

A fast end is worthless if it skips the save. So I also check that "QenRun.flg" no longer exists in the Qen data folder, which is probably what the shutdown save clears. I also expect exit code 0.

Supporting changes are small. I need the CounterModule test-support header for the Rk2h emulator, and <algorithm> for std::all_of. The window behaviour itself belongs in the program's window code, and its default geometry probably needs a matching update in the station window tests. The reworked closed-line test should behave exactly as before apart from the softer "create" check.